The project-file bench builds its whole run environment by hand before it measures anything. It forces offscreen Qt, makes a temporary folder, points the program home, the settings and the Firebird lock files at that folder, starts the application and the scripted user, creates a fresh configuration database and copies it, opens the session and wires it up as the global configuration base. It also carries its own stopwatch. All of this should come from the common bench support, so that every bench starts in the same isolated state and this file keeps only what it measures.

At the top of main, the bench sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a QTemporaryDir and exports BRENLOW_HOME and XDG_CONFIG_HOME to it. If FIREBIRD_LOCK is unset, it makes a "verrous" subfolder and uses that. It then constructs TApplication, installs the bench interaction, calls CreerBaseConfiguration into "fraiche.fdb", copies that to NomBaseConfiguration, opens a FireBEmbed on the copy and assigns BaseConfig. At the very end it clears BaseConfig. The top of the file also defines Horloge, Secondes and Chronometrer over steady_clock. None of this is specific to saving or loading project files. It is the plumbing that any bench driving the real window over a real database needs, and keeping a private copy here means the isolation rules can drift from bench to bench.

I want the whole sequence owned by one object in bench/commun, built from argc and argv. Its accessors give me the session, the scripted user, the temporary folder and the path of the fresh, untouched database, because this bench still needs that database as the source of the copy it hands to isql-fb. A plain helper function would not work as well as an object. The temporary folder, the application and the session must all outlive the measurements, and BaseConfig has to be cleared on the way out. A destructor handles that ordering without every bench remembering it. That is also why I drop the final BaseConfig = nullptr here and keep the reset in the common code.

Ownership needs care. The session becomes a reference into the environment rather than a local, so the early return when it is not connected stays valid. The environment is declared first, so it is destroyed after everything the bench builds later, including the block that sets Form1 back to nullptr. The existing "if not connected, return 1" check stays as it is.

The timing helpers go as well. The isql-fb measurement now reads HorlogeBanc::now(), which the shared header is meant to provide. The rest of the file probably still calls Chronometrer and Secondes, so I need to make sure the shared header offers them with the same signatures, or adjust the call sites. With chrono, QTemporaryDir, memory, iostream, Application, Interaction and InteractionBanc no longer used directly, those includes go. QDrag goes as well, though I should confirm nothing in the bench uses it before removing it.

The behaviour must carry over exactly. QT_QPA_PLATFORM and FIREBIRD_LOCK must still be respected when the caller has already set them. BRENLOW_HOME and XDG_CONFIG_HOME are always overridden. The lock folder only gets created when the common code chooses it. The fresh database must exist at the path the bench reads back, and the configuration database must be a separate copy, so the isql-fb side and our side start from identical bytes. If the shared code names the fresh file differently, that is fine, as long as the bench only goes through the accessor.

There is no unit test for a bench. I check it by building in Release, running it with the default three runs and with an explicit count, and confirming that it still connects, writes "000.sql" and "max.brn" into the temporary folder, runs isql-fb on the copy and exits with the same code as before. I also check that no settings or lock files escape into the real home, and that nothing touches BaseConfig after the environment has been torn down.